In the list of names, pressing the left button on a name and then pressing another button (or double-clicking one) before letting go loses the pick: releasing the left button no longer picks the name it selected. A left-button selection should stay one pick, judged once, whatever the other buttons do while it is held.

Today `mousePressEvent` clears `FTracking` first on every press, whichever button it is. A right or middle press while the left button is down therefore wipes out the tracking that the left press set, and the release probably sees no pick to report. `mouseDoubleClickEvent` does the same for a double click of any button. The other buttons are meant to leave the list alone, and resetting this state breaks that. So I will have only a left press touch `FTracking`. Any other button is accepted and returns early, with the flag left as it is. For a left press, the flag becomes whether the press lands on a valid index, and off a name it also returns early. The double click handler should clear the flag only for the left button, because its second press is what the first click already picked.

The release handler probably needs a look to confirm it only acts on the left button's release. A test should press left on a row, press and release the right button, then release left, and expect exactly one pick of that row. A second test should do the same with a right double click in the middle.